When the photo list (any of its view styles) gets the focus with nothing selected, the first arrow or Page key moves on from a row the view quietly made current, skipping the first item. The first navigation key should start from what the list visibly shows selected.

Right now TVListViewEx hands key presses straight to FListView or FReportView. When one of them gets the focus, Qt makes a row current without selecting it, so the first Down jumps past the first photo. The same gap shows when exactly one row is selected but a different index is current: the key then moves from the invisible current row instead of the selected one. The tree in the main form has the same fault, and it gets a matching fix there.

I'll install this widget as an event filter on both views and route key presses through a private helper, NavigationKey, declared next to eventFilter. If nothing is selected, Up, Down, Home, End, PageUp or PageDown selects the first row (End selects the last), scrolls to it and uses up the key. If one selected row differs from the current row, I move the current index to it with NoUpdate and let the view handle the key. Left and Right count only in FListView, because the report style uses them to scroll. Keys with modifiers other than keypad, an empty model, and an open editor all pass through. I prefer this to subclassing the views, since the delegate setup is shared. Tests should cover the first Down with an empty selection, End, and a stale current row.